The header comments on the root-finding helpers are hard to follow and do not state their contracts precisely. This covers the residual tolerance, the bisection over doubles and the checked root. Readers cannot easily tell several things: what the tolerance is measured against, why bisecting integer encodings bisects doubles, what happens at the ends or with -0, and when an iterated root is trusted rather than replaced. I want these comments rewritten so each states its behaviour and preconditions plainly, in the same voice as the rest of the kernels. No behaviour should change.

The code itself already works. `ROOT_RESIDUAL_TOLERANCE` is 1e-6, and `residual_within` compares |value − target| against that times a scale, failing on NaN. `bisect_doubles` turns `lo` into its bit pattern, normalising a zero `lo` to +0, and bisects the unsigned patterns up to `hi`. `checked_root` builds a `reaches` predicate, forward(y) >= p, and either keeps the iterated x or falls back to bisection. The trouble is the prose around it. The tolerance comment talks about "the smaller tail probability" without saying what is compared. The bisection comment has the right facts but in an awkward order. The `checked_root` comment ends in a tangled sentence about EPS.

The tolerance comment should say that F(x) may differ from p by the tolerance times min(p, 1 − p). For `bisect_doubles`, I want to state the monotone false-then-true predicate first. Then the reason it works: for non-negative doubles, the encoding read as an unsigned integer increases with the value. Then the bound of at most 64 predicate calls, the 0 <= lo <= hi requirement with -0 read as +0, and that neither end is tested, so `hi` comes back when nothing below it satisfies the predicate. For `checked_root`, I describe x as the outcome of a fixed iteration that may have escaped [0, end] or stalled on a flat stretch, and say that a NaN from F counts as falling short. The EPS case needs plainer wording: F cannot tell arguments below EPS from 0, so when F(EPS) already reaches p, the root is x if x landed in [0, EPS), else 0.

One risk: I want to say that a "finite x in range" is trusted. I still need to check the body of `checked_root` to confirm it rejects non-finite and out-of-range x before the residual test. If it does not, the wording has to drop that claim rather than promise it. The rewritten comments on EPS, `same_bits`, `coef_times_log` and the log table follow the same aim, and the EPS wording here should match the new EPS description.

Nothing executable changes, so existing tests should pass unchanged. If tests are missing, the comment claims worth pinning are these: `bisect_doubles` returns `hi` when the predicate never holds below it, and accepts -0 as `lo`. `checked_root` falls back to bisection when F returns NaN, and returns 0 or the in-range x when F(EPS) >= p.